Making a backup before a conversion currently copies the whole file to NAME.bak, even when the file is about to be replaced by a new file anyway. That costs a full extra write per file, and the copy does not keep the original modification time. We want a backup that is the former file itself wherever the write replaces the file by a new one, with no bytes copied and the original time kept. Copied backups should also keep the modification time. A run stopped part-way must leave NAME.bak as a valid backup, not something to shift or overwrite.

Today the caller decides early whether to call writeBackupCopy, while the bytes are still as read, unless the file has extended attributes or this run already wrote it. It then calls backupFile, which shifts the generations and places a copy at NAME.bak, and then writeWholeFile separately. When writeWholeFile replaces the file by renaming a new file over it, the old inode is simply dropped. So we have paid for a full copy of content that already existed whole on disk, and the copy's modification time is the time of the backup, not of the original.

The cure is to let the write make the backup itself. Once the new file is complete, flushed and checked against the read, I shift the chain as backupFile does, hard-link the former file as NAME.bak, and rename the new content over NAME. The .bak rename then reaches the disk with the replacement's folder flush. I expose this as writeWithBackup, and the caller switches to it whenever makeBackup is set. I also add backupMayBeLink, which checks for one link and an owner and group the process keeps, so the caller can skip writing a copy ahead when the link path is likely. I keep this in the write rather than teaching backupFile to link. A link made before the write would leave NAME.bak as the live file if the write then went in place, and the backup would show the new content.

The fallback needs care. If the name is a symlink, the file is written in place, the file system refuses the link, or anything fails before a name has changed, the write steps aside having changed nothing. The caller then gets the old path: backupFile with the copy, then the write. Once names have begun to change, the outcome stands. If the final rename fails, I remove the .bak name, undo the shift on a best-effort basis, and report WriteFailed. Copies now get their times set through futimens, so the documented attribute list now includes modification time.

A stop between the link and the rename leaves NAME and NAME.bak as the same inode with st_nlink 2. The next run must treat that .bak as the finished backup: it makes no new one, shifts nothing, and must replace NAME rather than write it in place. backupChain reports this as inFlight, and backupInFlight checks it from the path.

In the tracing shim, futimens has to stop being an unknown call and emit a "times" event. The disk model ignores those events, since no promise is about times. Tests should pin down several things: a backup done through the link shares the former inode and keeps its mtime; the fallback produces a correct copy; the shift is undone when the rename fails; and the crash-window state is re-run without the backup being shifted or overwritten.